On the POSIX dispatcher, a wait for output to drain ends too early. The write thread takes a block out of the send ring before it writes it, so for that moment nothing reports the bytes. Closing the port or ending a transfer can then lose the last bytes, such as a final acknowledge. Output should count as pending until the driver has all of it.

Today OutputUsed returns only OutputPending, which is what sits in the send ring. TWriteThread::WritePending takes the whole pending amount out of the ring under send_lock_ and then writes it in pieces. While it writes, the ring reads as empty even though the bytes have not reached the driver. A caller waiting for OutputUsed() == 0 before a close, a line change or an engine's end can stop waiting, close the port, and drop what the thread still holds. The transfer code's drain-then-close step already notes that closing drops these bytes.

I'll give the base dispatcher a virtual OutputInFlight that returns 0. The POSIX dispatcher overrides it with an atomic counter. The write thread sets the counter under send_lock_ in the same step as the take, lowers it after each partial write, and clears it when the block is done or dropped. Because the set happens with the take, the ring and the counter never both read zero while bytes remain. OutputUsed adds the in-flight count. OutputFree must stop going through OutputUsed: held bytes do not use ring space, so it should report room in the ring only.

The dispatch thread needs to notice that output has gone empty. So after a Done write, if the ring is empty, the write thread pushes an empty status item. Tests should check three things during a long write: the ring reads fully free while OutputUsed is still above zero, and after PurgeOutput, OutputUsed is zero.